Three behaviours of the HttpMail check need fixing and pinning down. With the log-only option (DelWhoisTest) set next to DelJunkMsg, junk is still moved; it should only be logged and stay in the inbox, counted as unread. When the server gives the deleted-items folder with a trailing slash, junk must still move there. A password changed between checks must work at the next check.

JudgeHttpMailMessage builds the MOVE destination as "http://" + deleted_items_url_ + "/" + name. If the server reports the folder as a WebDAV collection ending in "/", the destination gets a double slash, and a server that does not merge slashes rejects it. I strip every trailing slash from the folder and then add exactly one. That works with no slash, one slash or several. Checking only whether the URL ends in "/" would not catch a doubled slash. Counting on the server to merge the slashes is not reliable. The test server needs a deleted_items_slash option that answers "/mail/deleted/" and never merges slashes, so the test can require that only "m3" is moved and that errors() stays empty.

The current test LogOnlyOptionDoesNotStopTheMove requires the opposite of what users expect, so I am replacing it. With DelWhoisTest set, moved() should be empty and there should be one log line. count_ should be 2, because the junk left in the inbox counts as unread, and fresh_ should be 1. The client code that handles the option probably needs a matching change, and I still have to find where the move decision is made. For the password, I add SetPassword to the test server and run one check with "secret" and the next with "changed". If the client caches credentials or digest state, that state must be rebuilt from the new password. That part of the client still needs a look.